Every pixel sink has to hand-write the same fillSpan override that calls the span loop with itself. If a new sink forgets it, or copies it wrong, pixels go through a slow or broken path with no warning. The loop's extra hooks for the layer-picture sink (spanPixels, lostDepthTest, pointLevel) are found only by name. A misspelt hook is then quietly never called. I want the span loop wired in once for every sink, and a bad hook name caught when the code is compiled.

Right now each sink, including PicturePoints, LayerPoints, RecordingPoints, OpenGLPoints and CountingPoints, overrides PointSink::fillSpan. Each override just calls ::fillSpan(target, y, left, right, *this), so the template loop gets built for that concrete type. Five copies of one line is boilerplate that invites mistakes. LayerPoints also declares spanPixels, lostDepthTest and pointLevel as plain members that the loop detects by name. If one is misspelt, the loop treats the sink as not wanting that value, and nothing fails. I'll add a CRTP base, SpanSink<Sink>, that derives from PointSink. Its fillSpan is marked final and casts this to Sink& before calling the loop. Every sink then derives from SpanSink<itself> and drops its own override. I'm choosing this over keeping the virtual override because per-pixel calls stay direct, and final stops anyone from replacing fillSpan.

For the hooks, I'll add a PipelineObserver class with pure virtual methods and a protected destructor. LayerPoints derives from it too and marks the three methods override. The loop will then test kObservesPipeline, which probably means span_fill needs to change to match. CountingPoints moves into the new span_sink header, because it can't derive from SpanSink inside point_sink.h. Tests should check that RecordingPoints still records the same points with properly nested spans. They should also check that LayerPoints still gets its level, depth-loss and span records, and that CountingPoints' count and checksum don't change.